Saving the library file makes its text on worker threads from the library's entries, while the window keeps changing the library. Today nothing stops an entry from being freed or edited in the middle of a save, so a save that overlaps a removal, clear, reload or in-place edit such as toggling a favourite can read freed memory or write a half-changed entry. Saving should run in the background from the entries as they stand, without blocking the window. Edits should wait at most briefly, and work spread over several steps should be able to tell that the library changed meanwhile.

Today LibraryList owns its entries as FileItemPtr in items_ and keeps byId_, byPlace_ and byFolder_ as indexes beside them. Move construction and move assignment are defaulted. clear() just empties items_. Assigning a new vector replaces items_ and rebuilds. The library text is made from a reference to that vector, so every entry is only as alive as the list's own hold on it. Any of these operations drops the last owner of an entry while a worker may still be formatting it.

The fix has two parts: lifetime and in-place change. For lifetime I want a pinned() call that hands the reader plain FileItem pointers plus an opaque pin. While the pin lives, anything the list lets go of goes into a Held object instead of being freed. The list keeps only a weak_ptr to Held, so with no reader keepForReaders finds it expired and does nothing. Clear, assignment, the destructor and each single removal then cost nothing extra. Copying the whole vector of shared pointers would also keep entries alive, but it probably means an atomic increment per entry on every save, which adds up for a large library. Plain pointers plus one pin do not.

Only the owning thread adds to Held, and it does so through a locked shared_ptr, so the reader dropping its pin at that moment cannot free Held underneath it. Move assignment needs care. The entries being dropped go to this list's held set. The entries taken over may be read by the other list's reader, so if this list has no live reader it adopts the other's held_ and gate_. The move constructor simply carries them over.

For in-place change, pinning is not enough. updateItem and toggleFavourite edit fields of listed entries. So there is a Gate that readers take shared for one chunk at a time and a change takes whole through changingEntries(). I write my own small gate and not std::shared_mutex because readers come back for every chunk, and I need a waiting change to go first. lock_shared waits while anyone is changing or a changer is waiting, so a change waits at most for the chunks in progress. The standard type does not promise that preference. version_ goes up on every add, removal (in finish), rename, clear and assignment, and on the source of a move. That lets work spread over steps notice the list changed.

Elsewhere, the header gains the Gate, Pinned and Held types, the new includes and the keepForReaders call inside the removal predicate. LibraryText moves from a vector reference to pointers, pin and gate, and takes the gate shared per chunk. It also reports skipped entries itself once the tail is asked for, and skipped() becomes private and locked. FileManager's writer builds the text from library.pinned(), and the in-place edits take changingEntries().

Tests should pin down the following. A pinned entry survives clear(), assigning a new vector, removal, move assignment and destruction of the list. Held entries are freed once the pin is released. With no pin outstanding, nothing is kept. version() rises on each kind of change and on a moved-from list. On the gate, a changer blocks until the current reader unlocks, and a reader arriving while a changer waits does not get in ahead of it.